Messages that quote file names or identifiers only escape ASCII control characters. Bytes that are not valid UTF-8 pass through raw, and so do the C1 controls and U+0085, U+2028 and U+2029, which some terminals and tools treat as line breaks. Such names can garble error output or split it across lines. Every message should show these names unambiguously.

Today printable walks the text byte by byte. It writes \r and \t, and writes any byte below 0x20 or equal to 0x7f as \xNN; every other byte is copied as is. A name holding invalid UTF-8 therefore reaches stderr raw. A well-formed U+0085 or U+2028 is copied through as well, and a reader may break the line there. To catch those I have to decode UTF-8 rather than look at single bytes. I want a small decoder, utf8At, declared in the header so other code can probably reuse it. It returns the code point, its byte length and a validity flag. For malformed input it should consume the longest prefix that could still have been completed, as Unicode and Python do, and I can then dump exactly those bytes as \xNN.

Edge cases: overlongs (C0, C1, and E0 or F0 followed by a low byte) must be invalid. So must surrogates (ED A0 and above) and anything beyond U+10FFFF (F4 90 and above, F5 and up). A truncated sequence at the end of the text must yield only the bytes that are present. C1 controls (0x80–0x9F) and U+2028/U+2029 become \uXXXX, and valid characters are copied whole. Tests should pin down each of these, including that "\xE2\x80" followed by an ASCII letter escapes two bytes and keeps the letter.